Copying the programmer calculator's display and pasting it back should always give the same number, in every base and every locale. This is most at risk where the locale's grouping separator is ".", as in German, where digits are grouped with spaces, and where the number is negative. We want a test that pins down this round trip for each programmer base under en_US, de_DE and fr_FR. The paste should give the number shown, and it should never beep.

The engine's paste is being reworked. It now takes the locale's decimal separator as the point, it passes over the locale's grouping separator even where that is ".", and it lets a leading minus make the number negative. So the display text should now parse back to the value that produced it. Right now the programmer engine's tests only check that paste types the digits a base allows. No test compares the display against what paste reads back, and that round trip is where a German "." or a space in a hexadecimal group would quietly change the value. I'll add a test to the programmer engine tests that loops over kProgrammerBases inside a TestLocale for each of en_US, de_DE and fr_FR.

For each base, one engine shows the number through changeBase, setStack and loadAccumulator. A fresh engine in the same base pastes that displayText, and the test expects its stack to be exactly that number. Integer bases get 1234567 and its negative, so the text has enough digits to be grouped and carries a minus. kDecimalFloatingBase gets fractions that end within a few decimals, 2469135/2 and −9/4, so the display shows them exactly. The failure message names the locale and the displayed text. The test ends by asserting that beeps stays 0, because any character paste refuses would beep.